Several tests run a program as user nobody, and each one builds its own setpriv command line by hand. The flags have already drifted apart, since one caller omits the capability-dropping options. Running a program unprivileged should be one shared, consistent step that every test uses.

In this test, TheRealProgramFailsCleanlyWithoutPrivilege sets the program to /usr/bin/setpriv. It passes the reuid and regid of 65534, clear-groups, inh-caps=-all, bounding-set=-all and "--". It then appends PSUMON_REAL and the mode arguments. The poke and peek helpers carry the same block. The sensors user-namespace test carries a shorter one without the capability flags. I am adding a helper to the shared test support, as_nobody. It takes a run_request and returns a copy that wraps the program and arguments in setpriv, so input and env are carried along. Each test then describes what it runs and only wraps it at the point of calling run_program.

For psumon, the request becomes just PSUMON_REAL plus the mode. Because the helper takes the request by value, the sensors test can reuse its plain /bin/sh request for the root run after wrapping it for the user run. The sensors test now gains the capability flags, which probably does not change its result, but it needs a check. The existing assertions stay as they are: status 1, the version banner only when a mode is given, and stderr starting with the iopl(3) error. They should still hold for every mode.